Reading and saving spreadsheet workbooks (.xlsx and .ods) depends on QuaZip just to handle the zip container. QuaZip carries its own copy of minizip, using the same function names as the ordinary minizip but different signatures. Any other library built on ordinary minizip cannot run in the same process, because its calls land in QuaZip's copy and crash. The QuaZip dependency should go. Workbooks should still save and open exactly as they do now, with damaged-file and encryption detection unchanged, and the test helpers should build and read zips the same way.

Today the .xlsx writer takes a QuaZip and opens a QuaZipFile for each part. Small parts such as content types, workbook and styles are written whole at deflate level 6. The sheet is opened separately at level 1 and streamed through a ChunkedWriter that QXmlStreamWriter drains a row at a time. Success is judged by the byte count written plus getZipError() after close. The .ods writer does the same and also stores its mimetype part uncompressed. The reader in WorkbookPackage opens the file through QuaZip, lists entries to spot encryption, and reads parts through a QuaZipFile. The header comment already records the cost: QuaZip's private minizip shadows the real one under the same names, so libxlsxwriter could not be used alongside it.

I want to drop QuaZip entirely and call minizip directly, behind a small writer of my own. It will write to the QIODevice that the atomic save already hands over. It needs two styles of use, because the writers use both: a one-shot add(name, bytes, deflate) for whole parts, and openEntry / closeEntry for the streamed sheet or content.xml. ChunkedWriter then sinks into that writer instead of a QuaZipFile, so it has to accept it. saveZipped's callback type changes from QuaZip& to the new writer, and the test helper builds its zips with the same class. The writer should own the choice of compression level. I no longer want each call site passing level 1 or 6.

Order matters in the streamed parts. I return closeEntry() && ok && !xml.hasError(), so the entry is always closed even when the XML side has already failed. The old code also closed the file unconditionally. Errors still have to reach the caller as false. The add path must report a short write as failure, just as the old size comparison did.

On the reading side, minizip reads only one entry at a time, and QuaZip hid that. So PartDevice has to track whether it is still the open part. If another part has been opened since, its reads fail instead of returning another part's bytes. unzCloseCurrentFile at end of data is where the check sum is compared, so that result must still set the damaged error. Both the device and the Package destructors need to close what is open without double-closing. Encryption detection moves to walking the directory with unzGoToFirstFile / unzGoToNextFile and testing bit 0 of the entry flags. I should check that a directory walk which stops on an error still leads to the "cannot be read" damaged error, as the old getZipError check did.

Tests should pin down round trips: an .xlsx and an .ods written and then read back part by part through Package. For .ods, the mimetype entry should be stored, not deflated. A corrupted entry should report the check-sum error, an encrypted entry should still be detected, and reading two parts interleaved should fail cleanly.